On Linux and other non-Windows systems, the app's "is another copy running?" check leaves a hidden lock file named ".vendrake" in the user's home directory. That clutters home with a stray dotfile and fails when home is not writable. The lock should live somewhere meant for it: the session's runtime folder when one exists, otherwise the app's own data folder. The name should also say what the file is. Windows behaviour should stay as it is.

Today instanceName() returns "vendrake" on Windows, where it names a mutex, and ".vendrake" elsewhere. OnInit passes only that name to wxSingleInstanceChecker::Create, so the library picks its default folder. The old return's comment says that folder is the home directory, which is where the dotfile comes from. Renaming the file alone would not fix this. The folder itself has to be passed to Create.

I'll add a static instanceFolder() next to instanceName() and declare it in the header. On Windows it returns an empty string, because a mutex has no folder. Elsewhere it uses XDG_RUNTIME_DIR, but only when the variable is set and starts with '/'. An empty or relative value falls through. The fallback is the parent of defaultStorePath(), turned into a wxString via wxNameOf from PathText.h. On a first run that folder may not exist yet, so I create it with wxFileName::Mkdir and wxPATH_MKDIR_FULL. If that fails, Create fails under the existing wxLogNull, and we go on as if no other copy ran. The comment there should say "folder" now instead of "home". Because the lock now lives in the runtime dir or data folder, I can drop the leading dot and call it "gleaner.lock". A copy started from an older build uses the home-directory ".vendrake" instead, so during an upgrade the two won't see each other. That seems acceptable.

Tests should check three things. An absolute XDG_RUNTIME_DIR is used as-is. An unset or relative value falls back to the data folder and creates it. A second checker with the same name and folder reports that another copy is running.